The dialog tests can put images into the program's Device folder, but they cannot yet make a job on disk. To test opening a job, whether from the command line, through Open Job, or on a job tied to one box, a test needs a real job file. That file should name an image outside the Device folder, with a chosen device number and version, and an application file at sector 1. Without this, the job paths of the dialog go untested.

The fixture already has a helper that writes an image into program/Device, and the test support files have small helpers for writing a file and making pattern bytes. A job's image deliberately lives outside that folder, and image loading now has to accept an absolute path. So the new helper builds its own "job" folder inside the test's temporary folder. It writes device.img with a four-byte little-endian header (number, then version) followed by 60 pattern bytes, writes app.bin with 3000 pattern bytes, and returns the path of line.json. The header layout is the one the catalogue reads. I still need to check that it matches what the existing image helper writes, so the device is recognised the same way.

I could write the job JSON by hand. Instead I build it with makeJob and save it with writeJob, so the tests follow the real job format and its checks rather than a copy of it. The job is named "Line A", lists app.bin at sector 1, uses default RunOptions, and passes false for the boolean field. The box serial is optional and defaults to none, so tests for box-only jobs can pass a serial and other tests can ignore it. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so I check with EXPECT. If makeJob refuses, std::get will throw, and the test still fails loudly.

Tests built on this helper should check several things. The job's image is the one selected, shown by the "Binary File < … > Selected!" log line. The box is asked for. The job's image is not saved as the previous selection: the saved device name stays the one from the Device folder.